The QR encoder does not compile on Windows builds that pull in windows.h. That header declares `byte`, which collides with the `QrMode::byte` enumerator. The matrix code also has a similar clash through a local variable named `far`. The encoder should build cleanly alongside Windows headers. Mode selection, bit counts and the emitted QR codes must stay exactly the same.

The mode enum currently names its third enumerator `byte`. In this file that enumerator is used by `mode_indicator` (which returns 0b0100), by `append_characters` (which writes each char as an unsigned 8-bit value), by `qr_densest_mode` (as the fallback when the text is neither all digits nor all alphanumeric), and by `qr_segment_bits` (which counts eight bits per character). Once windows.h is included, `byte` is already a declared name there, so the enumerator spelling causes trouble. Renaming it to `bytes` avoids the name outright. I could instead wrap the include or `#undef` things, but those tricks depend on include order and every user of the header would inherit them. A one-word rename at the source is simpler, and I'll leave a short comment on the enum saying why it isn't called `byte`.

The rename touches every switch case and return in this file, plus the enum declaration and the densest-mode test table, which must expect `QrMode::bytes`. I still need to grep the rest of the project for other `QrMode::byte` uses. The `far` local in the QrMatrix constructor has the same problem, since Windows headers define `far`, so it becomes `far_centre`. Behaviour doesn't change. The existing test should keep pinning down that "Hello", the URL, the embedded-NUL string and the non-ASCII text all pick the byte mode.